While a recording is running, the tray icon tries to draw the whole recording title (such as "● Tavi") into a small badge. At 16 or 22 pixels this shrinks to something nobody can read, so the tray does not clearly show that recording is on. Recording should get its own icon that reads at every tray size, and the words should stay in the tooltip and the menu. Idle and paused should look the same as they do today.

Right now showIcon builds the QIcon from titleImage(m_title, side) for sides 16 to 64, whatever the title is. The existing test even checks that the recording title gets shrunk to fit instead of cut off. Shrinking is exactly the trouble: text can't be legible at the smallest tray sizes. I'll add a recordingImage that paints the rounded forest badge with a large cream-ringed red dot in the middle. I'll also add an iconImage that picks it when the title equals trayTitle("recording") and otherwise falls back to titleImage. Comparing the title keeps update's signature and the state it stores unchanged, since showIcon only has m_title to work from. Paused has a title of its own, so it falls back to the drawn badge. I'll expose the dot's red as a constant. I also need to fix the header comments. The one on titleImage currently says forest text on a cream badge, while the new icon paints a forest badge, so I should check titleImage and describe it as it really is.

For the tests, titleIsDrawnInsideTheIcon should only check the idle title. A new test should switch to recording and check that the centre pixel is red at 16, 22 and 32. It should also check that red covers more than a sixth of the image, that the tooltip and the pause entry still carry the words, and that idle and paused show no red centre.